Showing the day's totals and shares in the food log calls the one-decimal formatting of number texts many times. Each call builds several throwaway strings and parses digits it only needs to compare. It should cost less, and every result must stay exactly as it is now.

Today fixDecPlaceStr searches for the last '.' with an index loop. It returns the text unchanged when there is no dot. Otherwise it cuts the text to two decimals with Left. If fewer than two decimals remain, that cut text is the original. If not, it drops the second decimal and parses that digit with Val and Right. A digit above 5 makes it return Str(Val(u) + 0.1), and otherwise it returns the one-decimal text. That is three or four temporary strings and a number parse per call, only to look at a single character. I can get the same answers from rfind, one substr, and a character comparison between '5' and '9'.

The edge cases have to match. A missing dot returns the text. Zero or one character after the dot returns it unchanged. Extra decimals past the second are dropped. A second decimal of exactly 5 does not round up. A non-digit character there probably parses to 0 in Val, so it should not round either. Tests should cover each of these cases with both the old and new results compared, including a round-up case that goes through Str.